Building a dictionary from a batch of entries where some positions are marked as dropped is slower than it needs to be. Today every such batch goes through the full key-by-key fold, even though a dropped entry's key is usually not repeated anywhere else in the batch. The common case should cost little more than removing the dropped entries. The result must stay exactly as it is now: each key keeps the position where it first appeared and the value it had last, and it disappears if its last entry was dropped. This must hold at every size, with or without precomputed hashes.

When `PlistDictionary::takeEntries` gets a non-empty `dropped` list, it folds the entries into the dictionary one key at a time. That gives the right answer for repeated keys, but it pays the full folding cost even when no dropped key occurs again among the kept entries. In that case the dropped entries could just be removed and the rest taken as if nothing had been dropped. Removing modules from a large registry probably hits this case almost every time.

My plan is to first ask whether any dropped entry's key is also the key of an entry that is not dropped. If none is, I compact the dropped positions out of the entries, and out of the hashes when there is one per entry, keeping order, and go on as usual. If one is, I fall back to the existing fold. For the check itself, comparing every dropped entry with every other entry is fine while the number of pairs stays small; I mean to cap that at 256. Beyond that I need hashes: I use the caller's when it supplies one per entry, and compute my own otherwise. I put the dropped positions into an open-addressing table that is at most half full, and every kept entry looks its key up there once, comparing the hash before the key. I could sort the keys or build a full map instead, but either would cost more than the fold I am trying to avoid.

The edge cases all involve repeated keys. When a key's first entry is dropped but a later one is kept, the key has to stay, in its first position, with the last value. That has to go through the fold. When a key's last entry is dropped, the key has to vanish. When keys are distinct, or every occurrence of a key is dropped, the fast path applies. `dropped` is ascending, and both the check and the compaction rely on that.

The test should build entries from a few patterns: distinct keys with one in ten or one in four dropped, and keys repeated twice in a row with the last or the first occurrence dropped. It should work out the expected keys and values with a plain map, and compare the result's `keys()` and each value. It should run at sizes on both sides of `kIndexedSize` and well past the pairwise limit, both with and without hashes, so that every path is exercised. It should also check that `entries`, and `hashes` when passed, are left empty.